The top-level test bench has no easy way to check that a routine gives the same result when a callee it reaches blocks and the guest sleeps, compared with when the callee answers at once. Each such test would have to save and restore the guest state and compare the outcome by hand. I want one bench helper that runs a piece of guest code twice, once straight through and once with a chosen double blocking a single time. It should confirm that both runs leave the same logged calls, data area, display tables and registers. Also, logging should cover only the far-call slots the main code actually calls through, not every slot.

Right now `log_far_calls` walks every far slot from `DATA_FAR_SLOTS` up to `FAR_SLOT_COUNT`, stepping by `FAR_SLOT_SIZE`, and points each one at its logging double. The list of slots the main code really calls through is `MAIN_FAR_CALLS`, so I'll iterate that and use each entry's `from_a6`. The header comment should say so too. I should check that no existing test counts on a slot outside that list being logged.

For the blocking check I'll add a template on the bench, `same_end_when_blocked_once(blocking, run)`. It takes a snapshot, runs `run`, records the end state and expects no F$Sleep trap. Then it restores the snapshot, writes `blocking` to `BLOCK_ONCE`, runs again, expects a sleep, and compares the two end states. The snapshot holds three things: `g_cpu`, RAM from `DATA_BASE` through `STACK_TOP + 0x100` (the data area plus the stack), and a copy of `g_video_driver`. That is why the header needs `runtime/devices/video.h`, since `VideoDriver` is held by value. The end state holds the double call log, the static data area up to `DATA_STATIC_SIZE`, the FCT and LCT instructions flattened into one vector, and the CPU. I compare only D0–D7 and A0–A7, not the PC or flags. After a sleep and resume those could fairly differ, and they are not what callers see.

A few things need a look. `slept()` scans `traps()` for `F_SLEEP`, so the trap and call logs must start empty, or be reset, between the two runs. Otherwise the second run would see traps left from the first, and the straight run could report a false sleep. `BLOCK_ONCE` must be in RAM outside the saved range, or be cleared by the double after it fires. The helper types and methods go in a private section, with `video_` and the table ids moved back under protected. A test should block in a known double and confirm that both runs match and that a sleep did happen.